When no root file exists and a resource cannot be found in the working folder, the load failure names only the file asked for. That leaves the user guessing why. The error should also say which root file was looked for and that it does not exist. A load made with Res::TRY should stay silent when it finds nothing.

Today, without a root file, the working folder serves as the source. A file that exists there, such as "a.txt", loads, and the resource register stays empty and unmanaged. When the program runs from another folder and the asked-for file is missing, ResourceFailedToLoad is raised. Its text probably mentions only the resource, so nothing tells the user that a root file was sought and absent. I want the message to keep its "resource " prefix and then carry a quoted reason. The reason reads: no loadable resource image (file or e.t.c) found, the root file here() plus "default.root" does not exist. The inner quotes are escaped, because the reason sits inside a quoted string.

The code that builds this message, probably in the resource loader's no-root path, still needs a look so that it can report the root path it tried. In the test, I check the prefix with rfind at position 0 and find the exact parenthesised reason. I also make sure a Res::TRY load of the missing "b.txt" returns false without throwing, since a load that may find nothing should stay quiet.